Two host-editor tests, the one where a helper is killed with the window open and the one where a helper is stopped, each spell out the same steps by hand. They wait for the "reopened" stage, record the host's processes from the second opening and its still-running helpers, and signal "counted". At the end they wait for the host to finish, gather every process seen plus those still found, and give the leftovers their time to end. These copies can drift apart. The staged host should own these steps so both tests behave the same, with no change in what they check.

Both tests drive a StagedHost through stages, and after the "checked" or "stopped" stage they repeat a block. They call awaitStage("reopened", 120000), then processesOfHost(host), merge that into seen, compute secondHelpers with helpersAmong(stillRunning(second)), and call go("counted"). After the inner lambda returns they call awaitEnd, take the millisecond counter as endedAt, copy seen into all, overlay whatever processesOfHost(host) still reports, and pass the result to endLeftovers(host, all, endedAt). The only difference between the two copies is that the first test reads staged.exitCode between awaitEnd and the leftover sweep.

The cause is plain duplication. I'm moving each block into StagedHost as a member, because the struct already holds pid, and pid is exactly the host the tests pass in. I considered a free function that takes the staged host and the pid, but the struct already owns awaitStage, go and awaitEnd, so a member fits better. The first member, awaitReopened, returns false when the stage is missed. That keeps the lambda's early return and its stageMissed message intact. It fills seen and secondHelpers through references, because the tests declare those outside the lambda and still use them afterwards. The second member, endWith, takes seen by const reference, waits for the end, stamps endedAt right after awaitEnd, merges in the live processes and returns the Leftovers from endLeftovers. The order matters: endedAt has to be taken after the host ends and before the final process scan, as it is now.

For edge cases, I need to check that exitCode is only meaningful after awaitEnd. In the first test I move the read of staged.exitCode to after endWith. That still follows awaitEnd, and the extra time spent sweeping leftovers shouldn't change the value, since the host has already ended. In the stopped-helper test, the SIGKILL of stillRunning(firstHelpers) has to stay after the sweep. That keeps the existing order, because stopped helpers end only when killed.

The structured binding to left and described depends on Leftovers being a type that decomposes into two parts, which endLeftovers presumably already returns. I should confirm that the name Leftovers exists. If it doesn't, endWith needs whatever endLeftovers actually returns. I also need to confirm that processesOfHost, helpersAmong, stillRunning and endLeftovers are declared before StagedHost so the members can call them. If they aren't, the declarations have to move.

No new test is needed. These two tests must keep passing with the same expectations: stageMissed is empty, the exit code is the same, the second opening's helper counts match, and the same leftover descriptions appear. That shows the refactor kept the behaviour.